On Windows, when saving fails because a path is too long, the error the user sees is often misleading. Creating the temporary file or renaming it into place can report something like "No such file or directory" even though the real cause is the path's length. Even when the right reason does come through, Microsoft's C library words it differently from the Linux one. We want a path that is too long to be reported as "File name too long", with the same wording on every platform, so users can see what went wrong and fix it.

Today `CreateNewTemporaryFile` returns whatever `errno` `_wopen` leaves behind. `RenameTemporaryFile` passes `GetLastError()` through a local `ErrnoFromWindowsError`. That table maps `ERROR_FILENAME_EXCED_RANGE` to `ENAMETOOLONG`, but it sends `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND` to `ENOENT`. Windows probably reports an over-long path through one of those not-found codes in many cases. The C runtime's own mapping for `_wopen` probably does the same, so an over-long name looks like a missing directory. Reading the Win32 code alone is not enough here. The decision needs the path itself.

I plan to move `ErrnoFromWindowsError` into a shared `file_errors.h` and add a helper there, `PathFailureErrno`. It takes the path, the raw Win32 error and the errno we would otherwise return. It should return `ENAMETOOLONG` when the path is probably the cause and leave the fallback alone otherwise. For the create, the raw code comes from `_doserrno`, which needs `<stdlib.h>`. For the rename I pass `to`, not `from`. The temporary source was just created successfully, so the destination is the path worth judging. I prefer one helper over growing the switch, because both call sites need the same path-aware rule and a table cannot express it. Its exact test for "too long" still needs careful thought. A genuinely missing directory on a short path must still come out as `ENOENT`.

The wording is a separate problem. Microsoft's `strerror(ENAMETOOLONG)` reads "Filename too long", so `SystemErrorText` in `system_text.h`'s source has to spell that one code itself, as "File name too long", which means including `<cerrno>` there. Tests should check three things. Creating and renaming to an over-long path both yield `ENAMETOOLONG` with the text "File name too long". A short path into a missing directory still yields `ENOENT`. A disk-full or access-denied failure keeps its existing errno.